In the versions dialog, changing a version's description without typing a character is not treated as an edit. Deleting a character with the Delete key, or pasting with the mouse, leaves the change unrecognised. Closing the dialog then drops it without any question. Such a change should count like a typed one: Apply turns on, and closing asks whether to keep it.

My best guess is that the dialog marks the description as modified from a keystroke or typed-text path, so it catches printable characters but not the Delete key or a mouse paste. Those still change the text of the MA_Description QPlainTextEdit, yet the dialog does not count them as edits. I still need to check exactly how it tracks edits. The sturdier fix is to follow the text itself changing by any route, rather than adding more key cases, since paste and other commands would slip through again. The catch is that loading a version's description into the box also changes its text, so that must not count as an edit. Otherwise, simply choosing a version would turn Apply on and trigger the unsaved-edit question.

The test should open a file whose description is "c1". It puts the cursor at the start, presses Delete, and checks the text is now "1" and that Apply is on. It answers OK to the message box and rejects the dialog. Then it checks that exactly one message was shown, that it starts with "Some properties have been modified.", and that the Migration comment for version '1' is saved as "1". The existing test about choosing another version with an unsaved edit should keep passing.